Joining Wi-Fi through NetworkManager handles only open, WEP and WPA-PSK networks well. A WPA3-only (SAE) network is treated as plain WPA-PSK and an OWE network is not recognised, so the program builds a connection that cannot join. An 802.1X network is not told apart as one it cannot sign in to. Joining may also pick up a saved connection whose security or device binding does not fit, and failure handling cannot tell the program's own connections from the user's. Each network kind should be recognised and joined correctly, and the user's own connections left alone.

Right now the header offers only `securityFromAccessPoint`, which yields the Windows-style algorithms, and `connectionSettingsFor` takes the profile's encryption string. It builds an open connection when the key is null or no encryption is named, WEP for a WEP profile, and WPA-PSK otherwise. The current implementation folds RSN SAE in with PSK as `AuthRsnaPsk` and has no OWE case. So a WPA3-only network gets a PSK connection that cannot work, and an OWE network falls through to the privacy flag. The profile side knows "OPEN", "WEP", "WPAPSK" and "WPA2PSK", and I will add "WPA3SAE".

I want one classification, `ApSecurity`, that both paths share. `securityOfAccessPoint` reads the WPA and RSN flags, and `securityFromProfile` covers the case where no access point is known. `securityFromAccessPoint` then switches on that result. PSK has to win over SAE so that a WPA2/WPA3 transition network is joined as WpaPsk. 802.1X and Suite-B count as Enterprise, and OWE or OWE-transition count as Owe. `connectionSettingsFor` then takes the classification rather than a string. For WEP it sends the key as a key when it has a key's form (5 or 13 characters, or 10 or 26 hex digits) and as a passphrase otherwise. `keyManagementFits` decides whether a saved connection's key management (empty when it has no security) suits the network, so only fitting connections are reused. The NetworkManager side also needs a check that the connection is not bound to another interface or hardware address.

To tell our connections apart I will mark the uuid through `newOwnConnectionUuid` and `isOwnConnectionUuid`. NetworkManager keeps a uuid for the connection's life, while the name is the user's to edit and user data is refused by older NetworkManagers. The tests should pin down the mapping from access-point flags, that joining reuses only fitting saved connections, that a key failure leaves others' connections alone, and that leaving gives the tablet its own network back.